If the program reads a socket's bytes with Receive before their read notification is handled, the handler then finds nothing, read notifications stop being re-armed, and later data and the peer's close are never reported. Incoming data and the close should keep being reported.

Today ASyncReceive returns whether any byte was consumed, and WMASyncSelect re-arms reads only when it returns true; otherwise it sets FRearmPending. That rule exists so bytes that a handler declines to take do not report themselves for ever. But when the program has already drained the socket, nothing is consumed simply because nothing is there. Reads then stay unarmed, so the peer's later bytes and its close stall. So I'm changing the meaning of the return value to "may re-arm now". Consumption still means yes. With nothing consumed, I ask FIONREAD: an empty buffer, or a failing ioctl, means only new bytes or a close can wake us, so re-arm. A non-empty buffer keeps the old wait-for-next-Receive behaviour, as on Windows. If the socket died, or its handle or generation changed during the handler, I return false.

The header comment and the caller's variable name change to match. The test has the peer send "early" and reads it directly with Receive. It then lets events settle, sends "late", and expects the handler to collect exactly "late". Finally the peer closes, and OnSessionClosed must fire once.